fw_setconst writes any number of variables into the partition file, but the device partition it stands in for has a fixed size. Writes that would not fit on a real device should be refused whole, with a distinct exit status and the partition left unchanged, so scripts can catch overflow when testing against the file. The size should be settable through $CONSTPART_SIZE.

Today the file just grows: the tool applies the script to the loaded variables and saves, whatever the size. I'll read the size from CONSTPART_SIZE, falling back to a 1 MiB default when it is unset or empty. I parse it with strtoull and require a leading digit, because strtoull quietly accepts a minus sign and would turn "-1" into a huge value. Trailing junk and overflow (errno) are rejected too. A bad value makes the run fail with status 1 before the lock is taken. For the size check, Variables gets a bytes() method that counts each entry as name, '=', value and a newline. That matches the line format and keeps the logic in one place, so the tool doesn't have to serialise the variables just to measure them.

The check runs after applyScript and before save. This means the result is what gets measured: a partition that is already over the limit but shrinks still saves. An overflow exits with status 3 and "(nothing changed)". The header comment and --help need to mention the size. Tests should cover an exact fit, one byte over, shrinking from over the limit, the default limit, and non-numeric or negative sizes.